The emulator engine's thread-shared containers still guard their state with Qt's mutex types. The worker thread has moved to standard-library synchronisation, and its stop/pause wait now uses a predicate. The request queue, the frame handoff, the byte snapshot and the generic single-request slot in this header should use the same primitives. That keeps the engine's locking consistent and keeps Qt out of plain data guarding where nothing Qt-specific is needed.

This header declares several small thread-shared holders. There is a request list with a dropped counter, a frame holder with a waiting flag and an atomic drop count, a byte buffer read by offset, and a templated slot whose post, take and replacedCount lock a mutable QMutex through QMutexLocker. The worker thread's stop mutex and wait condition are becoming std::mutex and std::condition_variable. There, stop sets the flag under the lock and notifies after releasing it, and pause uses wait_for with a predicate on m_stopRequested so it cannot miss a stop that arrived before the wait. Leaving QMutex here would mix two locking families in the same engine for no benefit. So I swap the QMutex include for <mutex>, turn every m_mutex into std::mutex (keeping it mutable where const readers lock it), and rewrite the inline slot methods with std::lock_guard.

std::mutex is not recursive, and neither is a default QMutex, so lock semantics stay the same. Still, the out-of-line bodies of these classes probably use QMutexLocker(&m_mutex) and need the same conversion, or they won't compile. I still need to check the take() path, which moves out of the optional and then resets it. A test should check that post reports true only when the slot was empty. It should also check that replacedCount counts overwrites and that take empties the slot, plus that a concurrent post/take stress run loses no request.